The private helpers of the data module, both member functions and member templates, carry a trailing underscore in their names: underAppendLock_, ftsPath_, addPatientFtsKey_, deleteLeadingZeroIDs_, stepFailed_, upgradeTable_, hookTableEvents_ and others. Public members and event handlers carry none. The suffix only marks something as private, which the class declaration already says, and it makes these names look different from the rest of the module. The private helpers should be named like every other member, with no trailing underscore, in their declarations, their definitions and every call site. Behaviour stays exactly as it is.

Today the module's private helpers all end in an underscore. In this file that covers underAppendLock_, which runs a step under a table's append lock, ftsPath_, addPatientFtsKey_, addFirstExam_ and deleteLeadingZeroIDs_. The event handlers beside them, such as PatientTableAfterOpen, PatientTableBeforeDelete and RecallTableAfterOpen, have no suffix. The other files that change with this one use the same suffix: createTables_, probeExclusive_, captureNumber_ and releaseAppendLockOn_ in the class declaration, upgradeTable_, confirmBackupOverwrite_ and stepFailed_ in the upgrade code, and hookTableEvents_ in the code that wires up events. The underscore adds nothing, since access is already stated in the class. A name that ends in an underscore also reads more like a data member than a function.

The fix is a plain rename: drop the suffix and change nothing else. I considered moving some helpers into the anonymous namespace, the way RefuseLockedRecord already is. But these helpers reach for module state such as DataDirectory, Fts1, LastPatientID and the tables, so they have to stay members. Access markers and bodies stay the same. Only the identifiers change.

Every spelling has to change together. That means the declarations in the private section of the class, including the template declaration of underAppendLock, and the definitions here and in the upgrade and event-hookup files. It also means every call: the lambdas passed to underAppendLock in the three AfterOpen handlers, the deleteLeadingZeroIDs calls inside them, the two ftsPath calls, the stepFailed calls and the short-circuit `|| stepFailed()` forms in the upgrade code, and the run of releaseAppendLockOn calls. Callers of addPatientFtsKey and addFirstExam probably sit in an insert or new-record handler in another part of the module. I still need to search the whole project so that no old spelling is left, including any in comments.

There is a collision risk. Once the suffix is gone, a helper could share a name with an existing member or data field, or with a free function that unqualified lookup would then find first. I should check that no member is already called stepFailed, ftsPath or commitAndEdit, for example. I should also check that companyTables does not clash with a field. The template underAppendLock is defined in this file and its callers use it here too. If it is called from another translation unit, that still needs a look, though the rename does not change its linkage anyway. Method pointers used through the on(&M::...) helper point at public handlers, so they should be unaffected. Still, any &M:: that names a helper has to be renamed as well. The upgrade steps are reached through member pointers in TUpgradeStep, and they point at UpgradeToBuild1002 and similar public functions, which keep their names.

Beyond the code, comments that name a helper should follow the new names. The declaration comments describe behaviour rather than names, so they mostly stay. If the project has style notes or a lint rule that relies on the suffix, they need to be updated as well.

For tests, a clean build is the main check, because a missed spelling fails to compile or link. On behaviour, tests should fix what already happens. Opening the patient table deletes leading zero-ID records under the append lock, and sets LastPatientID to the last ID when records remain. Opening the incident and recall tables adds their sentinel records when missing. Deleting a patient while the full-text index cannot be opened shows the index-not-opened message. An upgrade whose backup prompt is aborted leaves OpeningAbandoned set. All of these should pass unchanged before and after the rename.